When the Kestro/XHGO catalogue refresh fails, the error always goes to the program's global dialogs, even when the caller is running work of its own, such as a send in progress. The failure should reach the caller through that work's context, so its own error handling sees it.

Today RefrescarCatalogoKestro takes a host and a port. When the Kestro side answers with something other than 201, it reports "No fué posible refrescar el catálogo de XHGO" through the program's dialogs. A send that calls it therefore cannot catch or redirect the message. Other callers are being changed the same way: EjecutarArranque and GuardarUsuario now take the caller's dialogs. So I will give the refresh an optional TContextoTrabajo argument and route the error through its mostrarError. A default context still falls back to the program's dialogs, so existing callers keep their behaviour.

Every call site needs checking. Callers that run inside a send should pass their own context. The test drives the fake Kestro with a "200" reply and a context whose mostrarError collects messages. It should pin down three things: the call returns false, exactly that one message arrives through the context, and the fixture's program dialogs record nothing.